ProgressMeter::Step takes hold of the window surface on every call, even when the step draws nothing new. On some platforms, notably Win32, taking the surface is expensive, so long operations that call Step many times get slowed down. Step should only pay that cost when it actually draws.

Right now Step builds a HeldWindowSurface with Take::WhenNoneIsCurrent at the top, before it knows whether anything will be drawn. Only two paths use the surface. The reset path (n == -1) tiles the background over strip_. The advance path draws cell_ only when the computed cell differs from lastCell_. Most calls land in the same cell and just bump counter_, yet they still pay for acquiring the surface. On Win32 that acquisition probably involves a comparison of the whole surface. That cost is the reason for the change.

I'll move the HeldWindowSurface construction into the two branches that draw. Each branch gets its own scope, so the surface is released right after its draw. I'll add a comment saying why, so nobody hoists it back to the top. The n < -1 early return and the counter and lastCell_ bookkeeping stay as they are. A null surface still just skips drawing. A test could count surface acquisitions across repeated Step calls and check they match the number of cell changes plus resets.